The native host can answer with JSON whose strings hold invalid UTF-8. A request carrying an escaped lone surrogate, or raw bytes that are not UTF-8, gets those bytes echoed straight back. The same request text can also put line breaks into the log, where they read as forged entries. Every answer should be well-formed UTF-8, and no text from a request should be able to start a log line. The fuzz target should check both.

The fuzz target's handle() already sends each request through answerText, checks that the answer parses as JSON, and checks that refused requests get json.invalid. A JSON parse succeeds even when a string holds ill-formed bytes, because the writer copies string bytes as they are. The reader stores an escaped "\udc00" as its three raw bytes. So the fuzzer never notices an answer like that. Alongside the host's new rule that toCompactJson passes its output through wellFormedUtf8, I add one more finding: if wellFormedUtf8(answer) differs from answer, the answer was not well-formed. That reuses the same function as an idempotence oracle rather than writing a second validator. Its catch is that a bug inside wellFormedUtf8 itself could hide from this check.

This file needs the Utf8Text.h include, and the header comment should state the new properties. The log side, where control characters and U+2028/U+2029 get escaped, is covered by the host tests. Whether this fuzz target actually asserts the "no line begins with request text" promise its comment makes still needs a look beyond this check.